The test helpers can build tiny modules for ASC Sound Master, Pro Sound Creator, Sound Tracker Pro, SQ-Tracker and Global Tracker, but not for Fast Tracker. The renderer is gaining a Fast Tracker player, so tests need a way to spell small Fast Tracker modules byte by byte. That way the player's parsing and playback can be checked against known content, for both the 1.00 signature and a 1.07 table number, without relying only on real tunes.

The header declares, for each of these trackers, a plain struct that describes a module and a make_ function that lays it out as that tracker's compiler would. Global Tracker is the last one, with GtrModule and make_gtr. Fast Tracker has nothing yet, even though kFtcFormat is being registered among the tracker formats and the sample generator is meant to write made.ftc and made-107.ftc. I'll follow the existing pattern instead of hand-writing whole files in the tests. FtcModule holds a name, a table byte (';' as 1.00's signature, otherwise 1.07's table number), tempo, loop, and positions as pattern/transposition pairs. Patterns reuse Tracks, with channel A ending in 0xFF. Samples and ornaments are numbered from 0, and any the module doesn't list are silent or empty. FtcLine breaks a sample line into its parts so tests don't encode bits by hand. That covers the volume, tone/noise/envelope masks, noise period, a 13-bit two's-complement tone offset, the add flags, a slide of -1 or +1 and the envelope offset. Samples and ornaments both loop from `loop` to their last line.

The edge cases to get right are negative tone offsets packed into 13 bits, negative envelope offsets, and transpositions such as 0xFE. A test should check that the player detects both table variants. It should also check that a seed using every command, added-up and masked lines, a looped ornament and transposed positions plays as spelled. make_ftc still needs its definition in the source file, and the header comment has to name Fast Tracker.